Numbers read from the game definition and the user settings file are taken as written, and only CacheSize is limited. A hand-edited or damaged file can hold negative volumes, a zero or huge screen size, absurd timings or out-of-range alpha, and that flows straight into sizing, mixing and timing code. Every numeric setting should end up in a sensible range when it is read, while on/off and choice values keep what was written. A bad screen size should mean the standard size. The player also needs SkipTransitions, CameraShake and ScriptMemoryLimit read from the files.

Today `Int` hands back whatever `ParseSettingInt` gives, falling back to the key's default only when the text does not parse. `ReadInts` walks the four key tables and stores those values as they are. The one guard is a `std::clamp` on `CacheSize` right after the head keys. The game definition reads `ScreenWidth`, `ScreenHeight`, the thumbnail size, `QuickSaveCount`, the volume multipliers and `DirectSoundLockTime` unchecked. Anything in the full 32-bit range, including the extremes written as `$` hexadecimal, gets through to code that multiplies, allocates or waits with it.

The tables already say where each integer is read, so the cleanest place for a limit is next to each key's name and default. I'll give `IntKey` a range and let `Int` take an optional range that defaults to "keep everything". That way the ad-hoc `CacheSize` clamp becomes a table entry and no call site has to remember a limit. Clamping at each use instead would scatter the same checks and miss new readers. Switches and choices such as `FullScreen`, `VSyncMode` or the mute flags are only compared, so they keep any value as written, and a later release that adds a mode is not silently cut back.

A few shared ranges cover most keys. Milliseconds are limited to 0..600000. Volumes and the volume multipliers are limited to 0..32767, probably so that two of them multiplied together stay inside an int. The rest get their own bounds: `MessageAlpha` is 0..255, `FPSDeactiveDecay` is 0..100, `StreamLength` is 16384..4194304, `TaskTrayMode` is 0..3, `AspectWidth`/`AspectHeight` are 0..65535, `MouseHideTime` is up to a day, thumbnails are up to 4096 and `QuickSaveCount` is 1..999. The per-index `ExVolume` and `ActorVolume` reads use the volume range too. `Font[%d].StyleColor` is a colour, so I keep only its low 24 bits with a mask rather than clamp it.

Screen size is different. A clamped width of 1 or 4096 is no more useful than the bad value, so anything outside 1..4096 means the standard 800 or 600. The interpreter now sizes its graphic with the width and height floored at zero rather than skipping non-positive sizes, so a sane size from here matters more.

The new keys ride on the same mechanism. `SkipTransitions` (default 0) and `CameraShake` (default 1) are switches at the end of the tail table, and the script system turns them into booleans for the interpreter config. `ScriptMemoryLimit` defaults to 1024 and is limited to 1..1048576. The script system shifts it left by 20 into a 64-bit byte budget shared by both interpreters, so the minimum of 1 keeps that budget from being zero. `TUserSettings` and `TGameDefinition` need the new members, and whatever writes the user file should probably write the two new keys in the same order; that still needs a look.

The test should feed each key both ends of the int range, in decimal and in `$` hexadecimal, and check that every integer user setting lands inside its range. It should also check that switches keep the written value, and that one past the int range fails to parse and yields a default that itself lies in range. A shared helper that builds a settings text with every key set to one value, and lists each setting with its bounds, keeps that test from drifting out of step with the tables. The existing defaults test should also gain the new defaults: `SkipTransitions` at 0 and `CameraShake` at 1.